The printing test still pins exact twip sizes for turned A4 and for the custom paper at the end of the loop that checks each paper against its page layout. Those hard-coded figures repeat what that loop already checks and make the test brittle. The test should check only what matters, and the setup of the all-pages-or-range printing test should read more compactly.

The paper check in this test already runs a loop. For each setting it compares `printing::pageGeometry(s)` with the sheet size from `printing::pageLayout(s)` in points, times 20, within a tolerance of 140. After the loop it sets `s.paper = 0` and then `printing::kCustomPaper`, and compares the geometry with exact values: 16839×11907 and 5670×8505. Those literals tie the test to one rounding and one typed size. They probably say little that the tolerance check does not. So I am dropping them and leaving the loop as the only geometry check. Before I do, I want to confirm that the loop really covers the turned and custom cases. If it does not, I should widen the loop rather than keep the literals.

In `printsAllPagesOrARange` I am only merging the four PDF path declarations into two lines. Behaviour stays the same. A related test elsewhere also drops its rename with an empty name. I should check that this case is still pinned somewhere, or that its removal is meant. After that, nothing else needs to change.